When text is loaded and the caret is placed, for example at the end of a long document, before the memo is first shown, the caret ends up out of view once the widget appears. The caret should be visible after the first show, just as it is afterwards.

Today ScrollToCaret reads the caret from buf_ and compares its line with topLine_ and VisibleLines(). It acts right away, whatever state the widget is in. Before the first show the viewport probably has no real size yet, so VisibleLines() returns a meaningless row count. The scroll position worked out from it is wrong, and nothing fixes it later. resizeEvent only places the gutter, re-clamps with SetTopLine(topLine_) and updates the scroll bars. It does not look at the caret again.

I would rather defer than try to guess a size. If the widget is not visible, I record a pending scroll and return. Both showEvent and resizeEvent then re-run ScrollToCaret while the flag is set. A visible call clears the flag, so ordinary resizes after that leave the user's scroll position alone. The header needs the showEvent override and a bool member set to false by default. A test should set a caret far down on a hidden memo, then show and resize it, and check that the caret line sits within the visible rows. It should also check that a later resize does not move topLine_.